The English voice misreads several forms that are common in textbook sentences. "Only 1/2 the students came" should be read as "half the students", while "On 3/4 the store was closed" stays a date. Recipe amounts like "1 1/2 cups" and "1/2 tsp" should read as "1 and a half cups" and "a half teaspoon". "My phone number is 3456" should be read digit by digit. "Both A and B" should say the letter. "5th St." should be "5th Street". "Sakura's" should keep its Japanese reading. Every other line in the listing must read as it does now.

In `serviceNumber`, a number is read digit by digit only when it has exactly three digits. Inside that case it checks for an emergency number, a verb of calling, a number joined by "or" or "and" to one already dialled, or a telephone word nearby. So "My phone number is 3456" is read as a count. Telephone numbers are usually longer than three digits, and what marks them is the words in front: "number is", "number was", or "phone number" (also telephone, tel, fax, mobile, cell), with a colon allowed between. I will keep the exact-three-digit branch as it is and add a second branch for numbers of three or more digits that come after those words. I need a small helper that looks back over blanks and at most one colon to the word before. The guards at the start of the function already reject a number followed by a digit group after a comma or dot ("3,000"), a letter, or a unit. "The number of students is 300" is not caught because the word before "is" is "students". "My number is 42" is too short, and `countedNounAfter` should keep "3456 yen" as a count. A spaced number like "090 1234 5678" must be read group by group, with commas between the groups.

Fractions have two gaps. The first is a whole number before a fraction: "1 1/2" and "2 3/4". I will add a `mixedNumber` check to the chain in `number()`, placed before `fractionOf`. It gives "1 and a half" and "2 and 3 quarters". It must leave a clock time ("10:30 1/2"), a slashed date ("5/6 1/2") and a year ("2019 1/2") before a fraction alone. The unit after it must be plural ("1 and a half kilometers"), except in the hyphenated adjective form ("a 2 1/2-km run" gives "2 and a half kilometer run").

The second gap is a fraction before a determiner. In "1/2 the students" the fraction is a part of the noun that follows. I will add a list of determiners (the, my, your, his, her, its, our, their) and read the fraction as "half" or "a third". The hard edge case is a date: "On 3/4 the store was closed" and "on 3/4 this year" must stay as written. So the rule has to leave a fraction alone after "on", the way dates already behave. How fractions and dates are decided today still needs a look, to make sure this is kept.

The unit table needs tsp, tbsp and Tbsp, each read as teaspoon or tablespoon, so that kitchen amounts work after a fraction and after a whole number with a fraction.

For names, the romaji check treats any word next to an apostrophe followed by a letter as not romaji. That is right for Aren't and O'Brien, but it stops "Sakura's" from getting its Japanese reading. An apostrophe followed by a single s and then no more letters is a possessive, and it should not block the Japanese spelling. English names like "Tom's" and "Ken's" have no Japanese spelling, so they stay as they are. The rule for "A" before "and" with another letter, and "St." after an ordinal like "5th", probably belong to the letter and abbreviation code. They still need a look there. "A and a cat" must keep the article, and "on the 5th. St. Paul came" must keep "St." as it is written.

The tests should pin down each new reading next to a near miss that must not change: dates after "on", a clock time, a date or a year before a fraction, "The number of students is 300", "My number is 42", "3,000", "3456 yen", "A and a cat", "on the 5th. St. Paul", and "Tom's". This listing keeps digits as digits, while the engine-level test spells out the words ("one and a half", "three four five six", "fifth Street"). Both need the new cases.